On Linux, the single-instance lock is a name that any user on the machine can take before us. A process belonging to someone else can hold it, and our program then believes another copy is already running and stops. Only the administrator should be able to hold this lock. A start that cannot create the lock should still reach the usual environment check, and not end silently.

On Linux the lock is currently an abstract Unix socket named "kelvaro-lock/" plus the name. The holder never accepts, and a non-blocking connect that succeeds or gets EAGAIN counts as the name being held. Any local user can bind such a name, so the name is not tied to the administrator. I'm moving to a file of that name under /run/kelvaro, locked with flock. Only root can create that folder (0700) and the file (0600), and flock drops when the holder dies, just as the socket vanished. The folder and file are opened with O_NOFOLLOW. The folder is rejected if it is not ours or others can write to it, and the file is rejected if it is not a single-link regular file that is ours. Names that are empty, ".", "..", or contain '/' or NUL are refused.

CreateNamedMutex now takes the lock and can also return 0 when another process holds it. The header has to say so, and InitInstance has to re-probe and exit as a second instance. The header also gets a lock-folder override for tests, kept in LockFolder.cpp so every system links it. Tests should pin the folder and file modes, refusal of a writable folder, a linked folder and a linked file, and a start with an uncreatable folder ending in the not-administrator message.